When the screensaver cover goes up but the platform fails to grab the keyboard or pointer, the cover stays on screen while input passes through to the programs underneath. The same happens if the grab is lost later while the cover is showing. Such a cover looks closed to the user but is not. It should be treated like one that input cannot close: it should never go up, or it should come down at once, leaving pointer hiding and input monitors cleaned up.

Today show() hides the pointer and installs an input monitor. It tears the showing down only when installInputMonitor returns a zero token. A monitor that installs but whose keyboard or pointer grab fails counts as success, so the cover stays up while input leaks past it. The platform can now report this through an inputGrabFailed signal carrying the monitor token. The controller has to connect to that signal in its constructor, using m_lifetime as context, like the other platform signals.

The signal can fire in two situations. One is synchronously, inside installInputMonitor, before show() has stored the token; there the handler cannot yet match the token against m_eventMonitor. The other is later, while the cover is shown. For the first case I set a flag around the install call and record the failure, then take the same teardown path as a refused monitor. Because the token is real, I remove the monitor first. Reusing that path restores m_shownAt and closes the windows without a separate code path. For the later case I call dismiss(), but only when m_eventMonitor holds the same token, so a failure report for some other monitor is ignored.

The header needs the new member function and the two flags. The test platform needs a way to emit the failure during install. One test should add a "grab failed" row to the cannot-be-closed cases, checking that no windows stay up and that a later show() still works. Another should show the cover, emit a mismatched token and check the cover stays shown, then emit the right token and check it is dismissed, the pointer hide depth is back to zero and no monitors remain.